Opening the main archive from config.dat currently pops up its own messages and ends the program from inside the core layer. The core should only report what went wrong, leaving the telling of the user, the choice of another folder and the ending of the program to the caller.

Today `apriDatabase` reads config.dat. If the archive it names is missing, it shows "Percorso … non valido!", runs the optional `sceltaCartella`, and checks `programEnding`. On any std::exception it closes the archive, calls `mostraErrore` with `vbCritical`, and ends the program with `endProgram(1)`. That ties core to platform dialogs. I plan to replace the parameter with a required callback that receives the missing path and returns false to give up. On failure I close `archivio` and rethrow. I am not keeping a defaulted parameter, so no caller can skip the decision silently. The message, the folder chooser and the ending move into a masterdata wrapper. The callers (main, `SerSaveDB`, `ProgramFolder`, the test) must switch to it.

One edge case: if the callback returns true but the file is still missing, `archivio.apri` probably throws, and that error is rethrown. The existing test should still pin down that opening as another user fails and leaves `programEnding` set, now through the wrapper.